Saving in place has two gaps in its refusal to write over files it does not own. The first is a module whose project line names it in a different case than its file on disk. If that file is removed outside the IDE, the save writes a new file spelled the way the line spells it, instead of refusing. The second is the group file. A save rewrites it even when another program changed it after the group was opened, which loses that program's edits. Both should be refused and named in the error, the same way changed component files already are. Saving into another folder should still work.

In SaveAs, each component's target path comes from ResolveReference(folder, reference), where the reference is the line's own text. For a component read from disk, that resolution probably matches the existing file regardless of case. Once the file is gone, though, it resolves to the line's literal spelling, such as MODS\MOD1.BAS. Nothing is at that spelling, so the save has nothing to conflict with and writes a new file. The component still knows the file it was read from, through FileName(). Saved in place, with a reference that is still the project line, its target should be that file and nothing else.

My fix is this. When samePlace holds, FileName() is not empty, and the reference equals ProjectReference(), I use component->FileName() directly. Otherwise I keep ResolveReference. I am not trying to make ResolveReference smarter about missing files. It has no way of knowing which file was meant, while the component already does. The reference check matters because a renamed or new component gets a fresh reference. In that case the old file name must not win. The write path then compares against what it read, and should refuse a missing file by naming it. The test checks this: the error is kPathFileAccessError, it names mods/mod1.bas, and only P.vbp remains under the folder.

The group file has no such protection now. OpenGroup reads it with ReadFileBytes and keeps only its lines and line endings. SaveGroup then calls WriteFileBytes with no expected stamp. It already skips the write when the bytes on disk equal what it would write. If they differ, it overwrites them. So I add an optional sys::FileStamp, mGroupStamp, to VBProjects. OpenGroup fills it from the read, but only on the path that actually adopts the group. A second group merely joins the first, and its stamp must not replace the held group's stamp.

In SaveGroup, I pass &*mGroupStamp as the expected stamp when saving in place. I pass nullptr when copying, because a copy replaces whatever it finds there. I also pass nullptr when no stamp is held, for example a group never read from disk. I capture the written stamp as well. The `placed` closure now takes a stamp and records it next to mGroupFile and the lines. The unchanged-bytes path passes along the stamp it found while reading, so a later save compares against the real file.

One edge case is a batch that puts the group file in place and then fails on some other file. The group file on disk is then our write. If mGroupStamp still held the old stamp, the next save would refuse our own file. So for in-place saves I record the stamp in WhenPlaced, not only in WhenCommitted. I still need to check that WhenPlaced runs once the file lands, and that WriteFileBytes's expected-stamp argument reports the refused path in the way the error text expects.

The group test has another program change G.vbg after opening. Extra.vbp is opened afterwards, so the save would add a Project line. The save must fail and name only G.vbg, and every file must keep its earlier contents. This covers both the group refusal and the batch writing nothing else. Then SaveAll into a copy folder must still succeed, and the copied group file must name both P.vbp and extra\Extra.vbp.